The "Cut Settings" button in the plot-out dialog does nothing when clicked. Users expect it to open the cutting settings dialog so they can adjust cut parameters before sending a job to the plotter, without leaving the plot-out workflow. The button should become functional and open that dialog.

The plot-out dialog is built from the dlgPlotOutItem table, where each entry gives an item type, ids, geometry and an optional init proc. The entry for kPlotOutCutSettingsItem is a kADMTextPushButtonType with NULL in the init-proc slot, so nothing ever attaches a notifier to it and clicks are ignored. The file also does not include the cutting settings dialog header, so the dialog cannot be opened from here.

I will include Dialog/CuttingSettingsDialog.h and give the button entry PlotOutDlgTextPushButtonInitProc as its init proc. That proc probably installs a notifier which opens the cutting settings dialog when the button is pressed, and it probably needs to be written or extended in this file. If other push buttons in the dialog already use it, it has to tell them apart by item id so a click on one does not open the wrong thing. I am keeping one shared init proc instead of adding a separate one only for this button. The button's geometry and text id stay the same. A test should check that clicking Cut Settings opens the settings dialog, that the plot-out dialog's state survives both OK and Cancel in it, and that other buttons still behave as before.